When two copies of the program start on the same data file, perhaps through different names for it, the one that takes the file first can still refuse it afterwards as damaged, foreign or from another edition. It then quits, and the other copy has already been told the file is in use, so neither keeps running. A copy should hold the data file itself only once it has accepted the file. Separately, letting go of or taking the file while the database connection is open can drop SQLite's own locks in the middle of a write. That must not be possible.

Today opendb calls lockDataFile before anything looks at the file. That goes through st.conn->hold().lock(), which takes the lock file beside the name and also the file itself. After createdb it takes the file again with hold().lock(), because the file at that name may have been made or remade since. Only after that does checkDataFile decide whether the file is ours. A copy that then refuses the file has already held it. Any other copy started on the same file, under another name, was already shown inUse and has ended. So both copies can end, and the user is told about a holder that no longer exists.

The order I want is this. First claim only the lock file beside the name, which still stops a second copy in the same folder. Then create the file if needed and run checkDataFile. Refuse anything Unreadable, Damaged, OtherEdition or Foreign without ever holding it. Only for Ours or Incomplete do I lock the file itself through st.conn->lock(). With that order, among copies started together on one file, only one that accepts the file can hold it, and every other copy is told so. The inUse message moves to this later lock.

The second problem is the mutable hold(). refuse closes the connection and then unlocks, but the TemplateMissing branch calls hold().unlock() directly. Nothing stops any caller from letting go of a file, or taking another, while the connection is open. Closing a descriptor of the data file beside SQLite's own releases SQLite's fcntl locks for the whole process, so a transaction in progress would lose its locks. I could add close() calls at each call site, but that is easy to forget again. Instead Db gets its own lock, claim, takeOver, unlock and replaceFile, each of which closes the connection first. hold() becomes const and can only be used to ask what is held. The call sites here all move to these methods. Other callers of the mutable hold(), such as backup or restore code, probably exist and must be moved too. The compiler will find them once hold() is const.

Because lock() now closes the connection, the check done before it no longer has an open connection behind it. The file at the name could also have been swapped between the check and the lock. So after locking I run whyNotADatabase again on st.datafile and refuse if it gives a reason. I also move checkAside after the lock, so the full integrity read runs only on a file this copy holds and keeps writes waiting until it passes. For Incomplete the flow is unchanged: wait for the integrity findings, and build the missing tables only in a sound file. The switch therefore only sorts accept from refuse, and the Incomplete work moves after the lock.

One edge case needs care: refuse now runs both before the file is held and after it. In both cases conn->unlock() closes the connection and lets go of whatever is held, so it works either way. In the lockDataFile path, a No to the takeover question still ends the program quietly. takeOver also goes through the connection.

For tests, I want a static_assert that hold() returns a const reference. I also want a data-driven test in tst_db that starts a transaction, inserts an uncommitted row, and then runs unlock, lock or replaceFile. Each time it should check that the connection is closed and that the hold is as the step describes. It should also check that a fresh connection finds the file passes its integrity check, without the uncommitted row, and with the other file's contents after a replace.